If the aging window is activated again while it is still loading its tables, during one of the pauses between buckets, the load starts over partway through. It reopens the data source and loads again, which can leave the grids wrong. Reactivating mid-load should leave the one running load to finish cleanly.

As I understand it, ShowAgingWindow's LoadAgingTables fills the aging grids one bucket at a time. Between buckets it pauses and lets events be processed, so the UI stays responsive. The window's activation handling probably calls into the same load. An activation delivered during one of those pauses then re-enters the load: the open callback runs a second time, the load count goes up again, and the grids are filled twice or left half-built. I would rather guard against re-entry while a load is in progress than stop processing events during the pauses. Those pauses exist on purpose. The guard has to be cleared when the load ends, including on early exits, so that a later activation can still trigger a fresh load.

The test seeds the account, runs aging for 10 and sets the clock to auto-advance 50 ms so the pauses actually happen. A process-events hook fires activateAgain exactly once, during the first pause. It then checks that the hook fired, that the open callback ran exactly once, that loads() is 1, that grid 1's first cell column is just "103", and that grid 0's first row has 3 cells. Another file gains an include of accounts/AccountScreen.h, and I still need to check what it is needed for.